In the demo gallery the half-pie chart does not fit well inside an 800 x 500 window, and its "Half" centre label sits in an awkward spot. The radar demo's highlights are hard to see, and both of its data sets print values that clutter the chart. The half pie should sit fully inside the window with a well-placed label. The radar highlight should be clearly visible, and only the filled series should show values.

halfPie() sets a 180-degree max angle and a 180-degree rotation, so only the upper half of the pie is drawn. A half pie is as high as the content area and twice as wide, so in an 800 x 500 window the arc crowds the edge. Pushing the content down with an extra top offset of 70 keeps the arc inside. I am adding an offset rather than shrinking the chart or changing the window size. The "Half" text presumably still centres on the full circle's centre, which is the flat edge of the half pie. So I shift it up by 30 with a centre-text offset to sit it inside the arc. The exact numbers need a visual check at that window size.

In radar(), the "This week" set is filled in a dark blue, and a highlight on it needs to stand out. I am giving it a ring with outer radius 10, inner radius 4, a mostly opaque white fill and a stroke width of 2. The "Last week" outline set also draws its values, which doubles the labels around each spoke. Turning value drawing off for the outline leaves one readable set.

A related demo file changes negativeBars() to highlight entries[3] instead of entries[2]. These are visual demos, so the check is probably a screenshot at 800 x 500. It should confirm that the half pie stays inside the window and that the radar highlight ring is visible.